Today the solitaire table can only be played with the mouse, and screen readers get nothing useful from it: the table is one unnamed surface with no parts and no focus. Make the whole game playable from the keyboard. Tab and the arrows move over the stock, waste, foundations and columns, a key picks up and drops cards, Escape puts a held card back, and number keys jump to columns, including on an AZERTY number row. A screen reader should hear the table as named places, follow the cursor, and be told when a place changes.

Right now the table widget paints the picture controls and forwards mouse presses, moves, releases and double clicks to the form in twips. It takes no keyboard focus and has no key handling. The repaint handlers it registers with the controls only call update(), either for one area or for the whole widget. For assistive technology it is a plain QWidget with no name and no children, so a screen reader meets a blank rectangle.

The game logic of keyboard play, meaning the cursor over the 13 places, the held card and the key map, belongs in the model, in a TableKeyboard that the keyboard test drives without a widget. The widget's job is smaller. It owns a TableKeyboard bound to the same form and sets StrongFocus. It maps each key event through CommandForKey with the event's modifiers and hands the command to Press. A key that maps to nothing, or that Press refuses, goes to QWidget::keyPressEvent so the window's menus and shortcuts still get it. Tab and Shift+Tab must stay on the table, so focusNextPrevChild returns false. If the focus left the widget, a keyboard player would lose the table after one Tab. The cursor's frame has to be painted, so paintEvent takes the marks once and passes them to PaintTable. A mouse press calls PointerPressed so the frame goes away and nothing stays held when the mouse takes over.

For screen readers I install a table accessibility factory, TableAccessible, before anything queries the widget. setAccessibleName already creates the interface, so the install has to come before it. The widget then exposes what that interface needs: PlaceName, PlaceScreenRect, CursorPlace and HeldPlace. PlaceName adds the cursor card only for the place under the cursor. PlaceScreenRect uses the front control of the place. When the place is empty it falls back to the waste's position and the end image's size, then maps the result to global coordinates.

Telling the reader what changed is the delicate part. The repaint handlers are the one point every change passes through, so they also call Changed. Changed coalesces through a zero-delay single-shot timer guarded by tellPending_, and only while QAccessible is active. One move can fire many repaints, and the names should be read after the event finishes, not halfway through it. TellScreenReader compares each place's name with names_ and sends NameChanged for places that differ, and also for the one place it may be asked to name anyway. A dropped drag is a special case. A refused drop changes nothing, yet the user should still hear the source place. So mouseReleaseEvent records the dragged card's place before the release and forces a NameChanged for it.

Keys follow the same pattern. When the cursor place or cursor card changes, TellFocus stores the new name first, so no NameChanged repeats it, then sends Focus on that child and sweeps the rest. If only the held card changed, a plain sweep is enough. focusInEvent also calls TellFocus, and TellFocus does nothing without focus.

The header needs the new overrides, the keyboard member, the names_ array sized by PlaceCount, and the flag. The widget test should pin down several things: the table's name, the 13 children in order with names matching the model's PlaceName, and that each child is focusable and has the right parent. Each place's rectangle should cover that place's centre. Arrow and Tab keys should produce a Focus event on the new place. A move should produce NameChanged events with the new names. And the cursor frame should appear only after a key is pressed, not after a mouse click.